Auto-sizing columns and rows in the grid is slow on large grids. Today every cell is measured on its own: its font is selected into the device context, its text is measured, and the font is swapped back, once per cell. AutoSizeColumns also fetches a fresh DC for every column. With many rows this cost dominates. Auto-sizing should produce exactly the same widths and heights as now but run much faster, by sharing measuring work across cells. It also matters that the cell base class stops storing selection colours per cell, since every cell paints its selection in the same colours.

Right now CGridCellBase::GetTextExtent gets or borrows an HDC, selects the cell's font, measures, then pads the result with twice the margin on each axis and handles a vertical font. GetCellExtent calls it and then adds the image. For an empty text it returns the default cell's width and height. So the only way to get a cell's extent is a full round trip through font selection for each cell. That is what makes AutoSizeColumn, AutoSizeColumns and AutoSizeRow slow.

I plan to add a measurer that holds one DC, selects each font only once, and keeps a table of character widths per font. For it to give results identical to GetCellExtent, the extent logic has to live in one place. So I am splitting the extent code into three const pieces that GetTextExtent and GetCellExtent call themselves: EmptyTextExtent, TextExtentFromMeasured (margins added and the vertical-font turn) and CellExtentFromText (image added). Copying that arithmetic into the measurer would be easier, but the two copies would drift apart. While touching the class I am also turning m_crSelectedText and m_crSelectedBack into constants returned by the getters. That saves two fields per cell. Anything that wrote those fields still needs a look.

The measurer handles only plain CGridCell objects with the default font and no multi-line format. Every other cell falls back to GetCellExtent. Tests should compare the measurer's result with GetCellExtent for empty text, for margins, for vertical fonts, for cells with images, for runs of spaces under justification, and for characters outside the table. Each case should give the same width and height.